Every command handler and API wrapper spells out its own `std::unique_ptr` with a `g_free` deleter to own the error string a method call returns, and these hand-written spellings differ from file to file. There should be one shared, uniform way to own a g_malloc'd string.

Today `cmd_REGISTER` calls `mth_Register`, which may hand back an `errmsg` allocated with g_malloc. The handler wraps it in `std::unique_ptr<char, decltype(&g_free)>` so the string is freed after `method_result` has used it. Other files do the same job differently: some pass `&g_free`, others use `gwapi::GFreeDeleter`, which lives in the API layer's private header. That duplication is the problem.

I want one project-wide owner in `gwbus/raii.hpp`. It gives a `gw::GCharPtr` for strings and a `gw::GFreeDeleter` that the API `Block` alias can reuse. Then `cmd_REGISTER` drops `<memory>`, includes that header, and builds `gw::GCharPtr msg(errmsg)`. Behaviour should not change. `errmsg` may still be null, and the raw pointer is still what goes to `method_result`, so the owner only has to free it when the scope ends. Every other handler that owns an errmsg needs the same swap. A test should check that a non-null message is freed exactly once and that a null one is handled without trouble.